The folio bar draws nothing: painting an item, an item collection or a group is still an empty placeholder. The bar should draw each group's caption and, for the open group, its background, visible items with hover frames, scroll buttons and insert mark, so the control is usable.

Today TFolioItem::Paint, TFolioItems::Paint and TFolioGroup::Paint in this file are empty bodies with TODO notes. Each note says what it should draw: the item's picture, caption and hover frame; the items from StartItem on, only as many as the group shows; and the caption plus, for the open group, background, items, scroll buttons and insert mark. Filling them in here would mix drawing code into a file that otherwise holds assignment, adoption and streaming. So I am taking the stubs out of this file and putting the real painting in its own unit. It builds on shared frame, line and gradient primitives. The group's painting is split into caption, client area, items, buttons and insert mark, and the declarations and friend entries are updated to match.

Painting needs geometry that hit-testing can share. That means image, text and client rectangles per item, which stay empty when there is no bar. Items scrolled out before StartItem keep their rectangles. The group also needs previous and next button visibility and rectangles, and an item lookup that returns the first item in index order under a point, or -1 for none. Edge cases include GetVisibleItems being 0 before the bar has a window, and a gradient band one pixel thick. Tests should pin the rectangles, GetOnItem's ordering and its -1 result, button visibility at the scroll limits, and that only the shown items from StartItem are drawn.